In the window, game timers run on the wall clock, so a tick fires whenever the loop gets to it and its timing drifts with the loop's delays. A session recorded in the window should replay exactly as it does headless, and a replay that the player closes partway should not be reported as a failure.

Today the platform hands the base class a SystemClock. Pump compares GetClock().NowMs() against `until` and then calls app.RunDueTimers with the current wall time. A late wake-up therefore shifts every tick, and a wait ends whenever real time passes `until`, not at it. Recorded input lands against drifting ticks, so a replay cannot match. I want a logical clock that lets real time gate when a tick runs, while the game sees tick k at start + k × Interval. When a wait reaches `until`, the clock should advance to exactly that time. The base class owns the clock, so I store a raw LogicalClock* that MakeLogicalClock fills during base construction. clock_ must have no default initializer, because a member initializer runs after the base class and would overwrite the pointer. Run calls clock_->StartHere() just before app.Show().

In the header I declare RunDueTick for firing the earliest due tick. I also declare GameMouseMove and CloseBox, probably so the player's pointer moves and close requests go through one place that can record them; seen_ holds where the game last saw the pointer. stoppedByPlayer_ feeds the StoppedByPlayer hook, so a replay closed by the player exits OK instead of failing on the next expect. The hooks also gain Record and Replay. Tests should check that tick times are independent of loop lateness, that a wait ends the clock at exactly `until`, and both early-close outcomes of a replay.